The contact manager's passes (tie overlap, all-exterior contact building, interaction assignment, and the per-cycle surface-interaction passes on GPU and host) all take the whole dynamic solver object. That ties the contact layer to the solver header and makes these passes hard to drive from tests or other callers without a full solver. The contact manager should depend only on the contact-side state it actually reads. Its behaviour must stay the same.

Every public pass on ContactManager, plus the private buildOwnInteractMasters, takes a FEMDynamic pointer. Its implementation includes the solver's femdynamic header. Looking at the bodies, they reach only a handful of members: surfaceManager, pairManager, contactNodeManager, unifiedContact, and whatever the tie and all-exterior code uses. So the dependency is much wider than needed, and it runs from contact code up into the solver. I'll replace the forward declaration of FEMDynamic with a ContactModel struct declared on the contact side. The implementation then includes contact/contactModel.h instead of solver/femdynamic.h. The bodies keep using fem->surfaceManager and the rest unchanged, so the struct has to expose those same member names.

I'm choosing a small view struct over a templated interface or an abstract base that FEMDynamic would inherit. A view keeps FEMDynamic untouched and costs only a copy of pointers at each call site. Callers build one with a helper in solver/modelViews.h. I need to build it fresh each cycle in hostContactStep, because pointers like unifiedContact can be set after setup. In initialComputeSingleGpu one view can serve both buildSubDomainManagers and assignSurfaceInteracts. buildSubDomainManagers probably has to accept the view too, which needs a look in UnifiedContact. The existing ContactManagerPasses tests should pass views built from m.fem and keep asserting the same outcomes, so they pin down that results are identical. Those outcomes are the ties dropping the matching contacts, three surfaces in all-exterior mode, and interactions attaching by their two ids.